Keyboard users cannot reach much of the main window. The toolbar's Data, Transaksi and Sistem lists open only with the mouse, so the screens in them are out of keyboard reach. They should open with Alt and the underlined letter, but a child screen's own Alt key, such as "&Save", must still win. Ctrl+F4 should close the front child window on every desktop, including X11, unless that window has no close box. Closing a child window leaves bands in the gradient background until a full repaint. The cash/bank voucher screen also needs to lose its close box, like the other master screens.

Right now the constructor gives the MDI area a QLinearGradient in ObjectMode as its background. ObjectMode stretches the gradient over whatever rectangle is being filled. When a child window closes, only the uncovered part of the viewport is repainted, and that part gets the full light-to-dark gradient squeezed into it. That is the banding. My plan is to paint the gradient at the viewport's own size and keep it in step through an event filter on the viewport, which is what paintBackgroundToSize is for. The other option, forcing a full repaint whenever a subwindow closes, would only hide the problem, and any partial expose would still show bands. For the test, I grab the whole viewport, render only a 40-pixel strip across the middle into a black image, and check that the strip's top and bottom rows match the same rows of the full grab. I also check that the first and last rows of the full grab differ, so a flat fill cannot pass.

Ctrl+F4 today depends on QMdiSubWindow's system menu. That menu takes its shortcuts from the platform, so where the desktop closes windows with Ctrl+W, Ctrl+F4 does nothing. I want a main-window key, added by addCloseChildKey, that closes the active child the same way its close box would. It must leave windows listed in hasNoCloseBox alone, because those screens are meant to be closed only by their own buttons. The offscreen platform uses Windows' keys, so the test mimics X11 by rebinding the system menu's Ctrl+F4 entry to Ctrl+W before pressing Ctrl+F4. It also opens the balance-sheet report first and checks that it is still open afterwards, so the key cannot close more than the front window. The cases cover windows with a close box, under both key sets, and three screens without one.

formPENERIMAANKB joins the no-close-box list. The placement test gets a row for the voucher opened from the toolbar's Transaksi list, and the Ctrl+F4 test uses it as one of the windows that must stay open.

The toolbar lists are tool buttons with menus, and nothing binds Alt+D, Alt+T or Alt+S to them. The delicate case is Alt+S. If a child screen has its own "&Save", that has to win; otherwise typing Alt+S in the users screen would open Sistem instead of saving. So the main window should only act on the letter when the focused screen has no mnemonic of its own for it. Keluar and Report have no list, so Alt+K and Alt+R must open nothing.

In the test, the list runs its own event loop, so I queue a single-shot callback that finds the active popup, records its first entry, and presses Down then Return to open a screen. I then check which form is shown, whether Save was clicked, and whether a popup appeared at all. A test in the users-screen suite pins down the same Alt+S conflict against the real database screen.

Several tests now need the same setup: window active, chart of accounts open, focus in its field. I'm moving that into typingInChartOfAccounts, which returns nullptr when the platform refuses focus so the caller can QVERIFY it, since QVERIFY cannot be used inside a function that returns a value. menuBarFromTheKeyboard switches to this helper and behaves as before. The new tests need QPushButton and QTimer includes.